The undo history's "available" state can disagree with what is actually in it. After Open, Save or Save As the entries are emptied but "available" stays on until the Undo menu item happens to be asked about. That state is also read as the sign of unsaved changes, so it must simply mean "there is something to undo", and asking for the menu item's state should change nothing.

Right now UndoHistory keeps a separate available_ flag beside entries_. record switches it on. discardNewest and undo switch it off when the last entry goes, and clear switches it off too. But reset only empties entries_, so available() keeps answering true. updateMenu then repairs the flag as a side effect: it returns "Undo Disable" and switches available_ off. So a query mutates state, and the answer to "unsaved changes?" depends on whether the menu has been redrawn. That is the drift. Patching reset to clear the flag would still leave two sources of truth that every mutator must keep in sync.

I'll drop the flag and derive available() from !entries_.empty(). The menu query becomes a const menuItem() with the same two texts. That leaves reset identical to clear, so reset goes, and its callers after Open and Save need to call clear instead. The view's commandState can then be const, and its comment about Undo switching "available" off goes away. Every caller of updateMenu and reset still needs a look. The existing tests should check that after clear the count is 0, available() is false and the text is "Undo Disable", with no menu call in between. The behaviour of the unsaved-changes model test across save also needs checking.